Today the one-program-per-instrument lock lives in a file in a shared lock folder, so another user can plant or hold such a file and keep a person from their own instrument, and stray files are left behind. The lock should sit on the instrument itself. A refused program must not have connected at all, and the tests should be able to prove that.

The simulator helper starts the simulator with fork and execv, leaving its stdout wherever the test's stdout goes. Its env() also sets ZV318_LOCK_DIR to the socket folder, so that every run of a test names the same lock file. With the lock moving onto what the instrument's users can open (the folder listing the socket, for the socket bus), that variable goes away, and env() should set only the timeout and the socket folder. The new test has to show that a refused zv318ctl never connected. The simulator logs a line per connecting program, so I want that output kept where a test can read it. In the child, just before execv, I redirect stdout with freopen to a file beside the socket, log_path(). If that fails I exit with 126, so it stays distinct from the 127 that means execv failed.

A log() accessor reads the whole file with fopen and fread, and returns an empty string when the file is missing. I use a file rather than a pipe because a pipe would need draining and could stall the simulator, while a file can be read at any time. The simulator's stdout to a file is probably fully buffered, so it likely needs to flush each line; that still needs a look. I also need the right include for std::array. A test should count connect lines in the log before and after a refused run and expect no change. A test that also matches the program's name should expect exactly one new line once the holder ends.